The result-window test still builds its expected captions through the report's BodyCaption and MarkCaption helpers, and it indexes `details` as a plain array. The report's details now come as rows, and the window draws cell columns through its own caption path. The test should compute the expected cell captions independently and read details the way the window does, so it keeps compiling and keeps checking something real.

Today ExpectedCaptions in this test fills each sign cell with BodyCaption(r.cells[k]) and each arudha label with MarkCaption(r.cells[k]), and it reads `r.details[k].text`. The window's ShowChart is moving to a ColumnCaption over `drawn[k].bodies` and `.marks`, and Fill now reads `report.details.Rows()`, which yields pointers. If the test kept calling the report's caption helpers, it would be comparing the window against the same formatting code it is meant to check, and the details indexing would no longer match the details type. So the test should use a shared test-support routine, korvanta::testing::CrLfColumn from the cell_columns support header. The other chart tests already adopt this routine. It starts each line of a column with CRLF, giving an expectation built apart from the window code.

For details I index `Rows()[k]->text`, in the same order the window uses for its seven labels. Planets, name and profile stay as they are. The include has to be reachable where ExpectedCaptions is compiled, and I still need to check where it ends up relative to the moc include. A test should pin down that every sign and arudha label equals the column with CRLF before each line, including empty lines, like the Pisces "\r\n\r\nUL\r\n" case.